The add-on information blocks that work the same in both directions still spell out every member as its own repeated move call: splits, manual limits, forced limits, graph texts, tolerances, reference lines and the colours block. The code that gives graph texts the chart's general font and colour is copied in two places, and the wavy-limit and scale-auto flags are moved by duplicate code in the get and put paths. Each member should be named in exactly one place, so adding or renaming a member cannot leave the two directions or the copies out of step. What the add-on exchanges must not change.

Today each shared move function walks its index range and calls ch.MoveElement once per member, passing the member type, the exchange name and the chart array. MoveSplits does four of these per split from 0 to SplitP, then three manual limits for graphs 0 and 1. MoveClForced does two per split from 1 to SplitP. MoveGraphTexts does six per text. MoveTolerances does seven per pair, split around the put-only tolerance texts. MoveReferenceLines does two per line and five per segment, indexed by (r, s). The scalar runs in MoveColoursFonts and the capability options at the end of MoveTolerances are written out the same way with MoveLong, MoveInteger and MoveBoolean.

I want each of these groups written as a constexpr table of name, type and member pointer into WorkingChart. An ElementMember table is for indexed arrays and a FieldMember table is for plain fields. The channel then walks a table with MoveElementMembers or MoveFieldMembers. The other exchange files are moving to the same tables, so this file should follow. I could shorten the calls with a macro instead, or use a local array of name and pointer pairs like the one PutPointStats uses for its values. A constexpr table is better than either: each member is named once, the member pointer is type-checked, and there is no text substitution.

Order is part of the exchange, so each table has to list its members in exactly the order of the calls it replaces. Tolerances are the awkward case. The put direction inserts strUppTolText and strLowTolText between the values and the colours, so that group needs two tables, values and look, with the put-only block left between them. The reference-line tables have to work with one index for lines and two for segments. The ReferenceCol loop stays as it is because it is guarded per line by ch.Run, and only the four scalars after it go into a table.

The graph-text look copy exists here as GiveGeneralGraphTextLook and again in NoGraphTextFonts in the chart-file reader. I'll move it into a shared chartdata helper that takes a first and last index. Here it is called for oldCount + 1 through NumGraphText, and the reader calls it for 1 through NumGraphText. When the add-on sends the same number of texts or fewer, the range is empty, so the helper must do nothing when first is past last. The old guard returned early when putting. I'll express it as "only when getting", but I still need to confirm that Getting is exactly the opposite of Putting on the channel.

For the duplicates across directions, the get file's GetWavyLimitFlags and PutPointStats both move blnWavypuChart and blnWavyOnlyWhenNeeded. GetScaleAndRescale and PutScale both move the two scale-auto flags per graph under the names blnMaxScaleValueAuto and blnMinScaleValueAuto, which map to blnULimAuto and blnLLimAuto. These belong with the shared blocks here, as MoveWavyLimitFlags and MoveScaleAutoFlags, and both callers switch to them. The block dispatcher then names MoveWavyLimitFlags instead of GetWavyLimitFlags.

A test should record what a fake channel sees for each block in both directions: the member names, types and indices, in order. That record should match what the old per-call code produced, including the tolerance texts sitting between the value and look members and the (r, s) indices on segments. It should also check that on get, only newly added graph texts take the general font and colour and existing ones keep their own look. On put, no text should change. A chart file with no graph-text fonts should still give every text the general look.